The logger and the window each wire their own path from the serial port to recording, broker and journal. The path covers frame assembly, the answer watch and availability, so the two programs can drift apart in what a reading reaches and in what order. I want one shared way every reading travels, with a fixed sink order. Separately, a burst of SIGHUPs should not reopen the log file over and over.

Today TLogger holds its own Receiver and AnswerWatch. Received feeds bytes to the receiver, and Take marks the answer, sets availability, appends a CSV line and publishes. WatchAnswers computes the silence, journals it once and drops availability. The window does the same thing separately, with its own Receiver, AnswerWatch, AlarmWatch and RecordReading. I'll move both onto a shared TPipeline that owns the receive steps, the answer watch and the alarms, and hands each event to sinks in slot order: ChartsAndPane, Recorder, Publisher, Notices. I prefer this to factoring a helper into each program, because the ordering lives in one place. The logger then only registers sinks in WireSinks. It also needs care over where SetAvailable(true) goes, so that the broker hears availability before the measurement, and over how silence is journaled once through OnSilence.

ReopenLog currently reopens on every call. I'll throttle it to at most once a second with a single-shot timer and a last-reopen timestamp. A call inside the window arms the timer for the remainder, and calls while the timer is armed are dropped. Tests should pin the sink order per reading and show that several quick reopens collapse into one immediate reopen and one deferred reopen.